The benchmark for catalogue changes with both list windows open times a modification, a deletion or an addition. The catalogue can now take changes back and do them again (Ctrl+Z, Ctrl+Y), and nothing measures that with the windows open. Undoing a deletion puts the item back mid-list together with its inventory entries, which could be costly at a million items. I want the slowest undo and the slowest redo of a run reported against the same 50 ms goal. The existing change timings should also include the cost of the history recording each change, as the program does.

Today this file builds its own fixture. It makes a game catalogue of the requested size and 1000 characters holding 100 random items each. It tracks the catalogue with a store in a temporary directory, opens the item list filtered on "feu" and the first character's inventory, each in a shown tree view, and wires both to the catalogue signals. Each iteration then picks a random position, makes the change, lets the event loop run so the views take their resets, and keeps the slowest time in max_ms. No history is attached, so the catalogue has no recorder. That measures less work than the program does, where each replace, delete or add also records what it displaced. A deletion in particular now collects the place of every inventory entry it removes.

The first thing I do is attach a CatalogueHistory to the catalogue in the existing change benchmark, so max_ms stays honest. The new undo/redo benchmarks need the same open windows. Rather than copy that fixture, I move OpenWindows into a shared header under the bench directory, where other benchmarks can probably use it too. The switch over the three change kinds becomes a small Make function. The "call, then processEvents, then measure in milliseconds" pattern becomes a Timed helper, so both benchmarks time exactly the same span.

For undo and redo, each iteration makes the change untimed and processes events so the views are settled. It then times history.Undo() and history.Redo() separately, each followed by the event loop, and keeps the slowest of each in undo_max_ms and redo_max_ms. The change itself should not count in the reported time. PauseTiming and ResumeTiming would do that, but they are costly per call. Since Timed already gives exact durations, I use UseManualTime and set the iteration time to the mean of the two steps in seconds, (undo + redo) / 2000. The reported time then reads as the cost of one step taken back or done again.

Each kind has its own edge. Undoing a modification swaps the old item back in at its position. Undoing an addition removes the last item. Undoing a deletion reinserts the item mid-list and restores its inventory entries at their rows and positions. The main window handles that through ItemRestored: it refills the inventory when the selected character holds the number again, since the inventory model no longer lists it. The shared fixture's inventory connection needs a look to make sure it reacts the same way. Otherwise the benchmark would skip a refill the program does and report too little. After redo the change stands, so the list grows by one, shrinks by one or keeps its size per iteration. The position is drawn from the current size, so it stays in range over 40 iterations.

Redo only works if nothing is recorded between the undo and the redo. The processEvents calls only let views and the save worker run. The save worker should not touch the recorder, but that is worth confirming. The store stays tracking, so a save as you go still runs meanwhile, as in the program.

The benchmark only reports numbers. Correctness belongs in history tests, which should pin down a few things. An undone deletion restores the item at its old position with every inventory entry back at the same row and position, duplicates included. Redo removes them again. An undone addition leaves the item list as before. At a million items, undo_max_ms and redo_max_ms should stay under the 50 ms goal.